The atlas tests only build and pass on POSIX systems. The command-line test runs the atlas program through the shell, wraps paths in single quotes, reads the exit status with POSIX-only macros and expects "\n" line ends and narrow path strings. The refusal case for a read-only output folder assumes the folder can be locked at all. We want the same tests to build and run on Windows: the command test should pass there, with Chinese paths intact, and a read-only case that cannot be set up should be skipped with a clear reason instead of failing.

Today the command test builds a shell command string: the atlas path, then the arguments with each path in single quotes, then a redirect of stdout and stderr into out.txt. It runs that with std::system and decodes the result with WEXITSTATUS from sys/wait.h. None of this carries over to Windows. cmd.exe does not honour single quotes, WEXITSTATUS does not exist there, and the include alone stops the file from compiling. I want the test to start the program directly with a list of arguments and its output sent to a file. The shared child-process helper in tests/ChildProcess.h does that, and the other test files are moving to it too. So `run` will take a vector of strings, start the program with child::ChildProcess::Program and call Wait.

Wait gives an optional status. If it returns nothing, I fall back to -1 so that every expectation fails plainly instead of reading a value that isn't there.

Paths are the second problem. path.string() gives the narrow system encoding on Windows, so a folder name with Chinese in it would be garbled both as an argument and in the expected summary line. I'll build the program path with PathFromUtf8(PENRICA_ATLAS) and turn the folder and index.html paths into arguments and expected text with PathToUtf8. Quoting goes away, because each path is now one argument and never passes through a shell.

The expected summary also ends in a hard-coded "\n". The program writes to a text-mode stdout, so on Windows that line probably ends in "\r\n". A file-level kLineEnd chosen by _WIN32 keeps the expectation right on both systems. The exit-status checks stay the same: 0 for a normal run, 1 when the site folder is given as the program folder, 2 for a single argument. The refusal message should still begin with "penrica-atlas: 不是 Penrica 的程序文件夹".

For the refusal suite, the "output is read-only" case depends on a locked output folder actually stopping writes. Removing owner_write may not do that everywhere; on Windows the folder bit does not stop files from being created, and it may not hold when running as an administrator. The other test files are switching to MakeFolderReadOnly and skip with kNoReadOnlyFolders when it fails, and I'll do the same here. I'll match on the case name, and the check has to come right after setUp and before the snapshots, so a skipped case compares nothing. I still need to check that the setUp for that case leaves the folder in a state where calling MakeFolderReadOnly again is harmless. On POSIX the behaviour should not change: same arguments, same statuses, same text.